The command-line tool only knows templates in the classic page layout. `render` and `convert` cannot bring a template into another page layout (classic, X or LinkedIn), though the app's "Change Layout..." can. `render` also writes header and avatar files without the page's upload limits that the app's export applies. It cannot produce the round avatar preview, and `info` never says which layout a template is in. Scripts that batch-produce profile pictures for several sites need `--layout classic|x|linkedin`, a `--round-avatar` output, limit-respecting exports and a layout line in `info`.

Today `render` builds a small table of outputs, each holding a label, a path and a function pointer: `exportedHeader`, `exportedAvatar` or `composePreview`. It opens the template, makes each bitmap and passes it straight to `writeExportPicture`, then prints the bitmap's width and height. `openTemplate` only wraps `OpenTemplate` with the Facebook-conversion answer. `convert` reads the input and saves it unchanged. The document already carries a `layout()`, but nothing on the command line can pick or report it. The header and avatar also skip whatever size limits the export path applies.

For the layout, I want the template opened exactly as now, in its own layout, with the Facebook question answered first. When a layout is asked for, the document should then go through `changeLayout`, the same step the "Change Layout..." command uses. That keeps the CLI result identical to what a user gets in the window. Putting this inside `openTemplate`, behind an optional pointer, lets `render` and `convert` share it while `info` keeps calling it with no layout. `info` should describe the template as it is stored, so it prints the layout's id and display name and takes no `--layout` of its own. The option should be read off the `ArgReader` before the positionals are checked, next to `--convert`, and give null when it is absent.

For the outputs, the function pointers go away. The header and avatar should go through `exportDocument` with the export-kind constants, so they pick up the layout's header and avatar limits through `writeLimitedPicture`. The round avatar fits the same route as a third kind. The preview is not an export and keeps being composed and written as it is, so I mark it with an empty kind. I considered keeping the pointers and adding limit handling in the CLI, but that would copy the export logic and let the two paths drift apart.

The catch is that `exportDocument` returns only a path plus a `LimitedWrite` report, not the bitmap, so the size for the "wrote ..." line has to come from somewhere else. For the cover I take `document.layout().headerSize()`. For the avatar and the round avatar I take `exportedAvatar(document).size()`. The round avatar is probably made at the layout's avatar size, but that deserves a check. When the report carries a positive quality, meaning the picture was shrunk into a JPEG to meet a limit, I append it to the line. Otherwise the line keeps its current form.

The usage error for no outputs needs `--round-avatar` added, and the `Registrar` syntax strings and the help texts need `--round-avatar` and `--layout classic|x|linkedin` added. The early file-name check still loops over every output before anything is written, so a bad round-avatar name is refused up front as well. The `avatar` and `social` commands are getting a `--layout` option in the same round, so the option parsing should probably live in a shared header for all of them.

Tests should pin down several things. `render --layout x` should write a header at the X layout's header size. `--round-avatar` should write a file and report it. The JPEG-quality note should appear only when a limit forced it. The no-output message should now list all four options. `info` should print a `layout:` line with the template's own layout. `convert --layout linkedin` should save a template that reopens in that layout. An unknown layout name should be a usage error, though how that is reported still needs a look.